When several senders work the same buffer, a failed unit can be taken again right after another sender fails it. A poll reads the unit while it is still claimable, and the claim then succeeds without looking at the pause that was just recorded. A sender start also wipes every unit's pause and muted protocol lines. Muted lines only count for the sender that wrote them, so a unit that moves between senders gets reported again. A failed unit should wait out its recorded pause whichever sender set it. Pauses and muted lines should survive restarts and be shared by all senders.

Today `ClaimUnit` moves a unit from 01 or 07 to 02 in one update, guarded only by the count of units that share its key. `ReadBuffer` already leaves out 07 units whose `due` lies in the future. But that check happens when the rows are read. Between the read and the claim, another sender can fail the unit and write a new pause, and the claim never looks at it. On top of that, `ForgetUnitMemories` clears pauses and lines when a sender starts. `Recall` imports a row's lines only when `memory.owner` is this sender, so each sender repeats what another already said.

The pause test has to sit inside the claiming update itself, so that it judges the row as it is at that moment. I will make it an EXISTS subquery on talvex_unit_tid. It holds the unit when `due > now` and `due <= now + CUnitBackoff::kLongestPause`. A `due` beyond the longest pause must have come from a clock that was later turned back, so it counts as over. A 01 unit is claimed whatever its row holds. To report which status the unit was claimed from, I will run two single-status updates rather than one combined one. The status the poll read comes first; the other is tried only if the first changed nothing. When a 07 unit is refused only because of its pause, the claim returns a new result, `Pausing`, instead of `Taken`. Optional `memory` and `status` out-parameters carry the row's count, lines and source status back to the caller, which saves a second read.

The owner field goes away. `ReadBuffer` stops selecting `t.instance`, and `Recall` imports lines whenever this sender holds none of the unit's own. A unit is then reported once per reason, no matter which sender meets it. `ForgetUnitMemories` gives way to a check that only confirms the memory columns exist and changes nothing. I also need a count of 07 units, returning -1 when the table cannot be read. Callers of the old start-up function and its false-on-failure contract still need a look.

The tests should cover the boundaries. With no pause, or with `due` equal to now, the unit is claimed. With now+1 or exactly the longest pause, the result is `Pausing`. With one second beyond the longest pause, it is claimed. A new unit is claimed whatever its row says, and the claim hands back the row's count and lines.